The mailbox reader rejects or cuts short a mailbox because of a bad length on its last record or its last index entry, even though nothing comes after it. That length locates nothing, so it should not matter. With or without the index, all messages should be handed on, with no notice, whatever that length holds.

The reader uses each record's length, or each index entry's length, to find where the next one starts. Its sanity checks on that length are probably applied to every record, the last one included. The existing test EntryLengthThatDoesNotAdvanceStopsTheMailbox covers a length that does not advance. The big-store case shows the same problem: a last record at 0xF0000000 with length 0x10000000 reaches 4 GB exactly and is treated as an error. Yet nothing is located through the last length, so it should only be checked when another record is actually expected.

I will tie the check to whether a following record is needed. Dropping the check altogether is wrong, because a bad length before the last record must still stop the mailbox. The big-store test therefore splits in two. With a count of 5, the oversized length still refuses the mailbox after the earlier messages. With a count of 4, it exports cleanly. The new reader test writes the same damaged value into both the third record's length field and the third index entry's length field: 0, 15, 23, and 0xFFFFFFF0, which covers non-advancing, short and wrapping values. It then reads with and without the index and expects success, three messages handed on, and no notices.